The status bar misreports two things. First, when the login answer or a server gives a very large speed limit, the limit label can show a small value instead of a large one. The limit is turned into bytes per second, and the result does not fit in 32 bits, so it wraps. Such a limit should read as effectively unlimited, never as a tiny number. Second, with nothing selected, the files label on each of the four pages should count only the queued or finished files of its own list. Files from other lists or the other direction must not be counted.

The existing limit cases show how the limit label is worked out. Limits come in as KB/s and are multiplied by 1024. The smallest server limit wins, so 80 and 60 give 61440. A user value of 0 never beats a server, so 0 and 70 give 71680. When nothing runs, the result is -1. All of this sits in a plain int. That is fine for ordinary values but breaks at the top of the range.

Two inputs matter. A server limit of 2097152 times 1024 is exactly 2^31, one past the largest int, so it turns negative. A free limit of 4194305 times 1024 is 1024 past 2^32, so a 32-bit result wraps to 1024. That looks like a believable but tiny limit, which is the worst case because nobody would spot it. I plan to do the multiplication in 64 bits and clamp to std::numeric_limits<int>::max() rather than change the type the label code consumes. The consumers expect an int, and "bigger than int can say" is just as good as unlimited for display. I still need to check whether the same arithmetic is repeated anywhere else the limit is applied. I will add one row for each boundary in both directions, each expecting int max. The free case pairs it with a server value of 0, so it also checks that 0 still means "no server limit" at that size.

The second need is the files label. I want to pin down that each page counts only its own list. The test fills all four lists: a queued download of 1000 and a queued upload of 3000; a transferring download and a paused upload, both of which should not count as queued; and a finished download of 7000 and a finished upload of 11000.

Each tab is then made current. Download and upload sit in the active tab bar (tab values below 2), and the two finished pages sit in the finished tab bar. The test expects "Files in queue: 1" or "Downloaded: 1" / "Uploaded: 1", each with the matching size. The distinct sizes are chosen so that any leak between lists or directions changes the text. If the download page picked up the transferring 5000 or the upload page picked up the paused 13000, the count or size would differ. If the label code does not already filter by list and status this way, I need to fix it so these rows hold.

Nearby work treats Awaiting as active and adds a watch for stranded tasks. That does not touch these labels, but I should confirm the queue count does not now pick up Awaiting tasks by accident.